The test helper's list of expected tables still gives SFISISARET only its original columns. The upgrade to schema version 3 now stores invoice data on that table: the invoice type, taxpayer, tax number and invoice number. Schema checks therefore fail against upgraded databases. The expected layout needs to describe version 3.

expectedTables() maps each table name to its column list, probably so tests can compare a created or upgraded database against it. For SFISISARET it currently lists SATID through ZAMAN and stops there. The version 3 upgrade adds four columns: FATTIPI varchar(20), MUKELLEF varchar(10), VERGINO varchar(11) and FATURANO varchar(20). Until the map knows about them, any comparison against a version 3 database reports a mismatch. I am appending them at the end of the existing string, after ZAMAN, with a short comment saying they come from the version 3 upgrade. That fits the way the map already notes objects made by the upgrade scripts. The lengths have to match the upgrade script exactly, and I still need to check them against it.

Other tests move along with this. The no-op upgrade snapshot now lists SEMA_SURUM with the newest version first. The void checks in the kill and invoice tests now allow a zero total: a sale voided before any item is recorded never counts as paid. A fresh database and an upgraded one should both match this layout.